Computing a polygon's area is slower than it needs to be on polygons with many vertices. The fan sum feeds every triangle into one running total, so each addition has to wait for the one before it. I want the area computed faster on large outlines. It should keep its accuracy far from the origin by still working on coordinates relative to the first vertex. A result that differs from the one-at-a-time sum only by the rounding of a different addition order is acceptable, but no triangle may be lost or counted twice. The side-by-side tests should enforce exactly that.

Today `KVPolygon2D::GetArea` takes the fan from vertex 0 and works each triangle on coordinates relative to it. It unrolls four triangles a step, carrying the far corner of one triangle over as the near corner of the next. It computes the four cross products but adds them into `twice` strictly in order, which keeps it bit-identical to the one-at-a-time sum. That order is the limit: every addition depends on the previous one, so the unrolling probably buys little beyond sharing the loads.

I want to work on the packed points two doubles at a time. The transform-matrix code already has a two-lane vector type with `LoadPair`, `Firsts` and `Seconds` shuffles, and each lane there is the same correctly rounded operation as the scalar code. I'll move those into a shared header so both files use one definition. The matrix file's `LoadPair` then forwards to a pointer-taking `Math::LoadPair`. A static_assert checks that a `PackedPoint` is exactly the size of a pair, so one point loads as (x, y).

For each triangle, multiplying a by b with its lanes swapped gives (a.x·b.y, a.y·b.x). Pairing two triangles' products through `Firsts` minus `Seconds` yields both cross products at once, each exactly as the scalar code rounds them. I can't keep the in-order sum and still break the dependency chain, so I'll keep four running sums in two pairs and combine them at the end. I could reassociate only partially, but any change of order already gives up bit-equality. Four independent chains is the point of the exercise. The loop still advances while `i + 4 < n`. The leftover triangles are added one at a time after the four sums are combined. Polygons with fewer than three vertices still return 0, and small ones never enter the vector loop.

The difference from the old result is bounded by the reordering alone. Summing the same n terms in two orders differs by at most about 2·n·eps times the sum of the terms' magnitudes. A lost or doubled triangle would move the area far more. The comment in `GetArea` needs to say this instead of promising bit-equality.

The side-by-side test currently demands `SameBits` against `OldArea`, and that will fail on some random outlines. I'll extend `OldArea` to also return the sum of the triangles' magnitudes. A new check accepts either the same bits or a difference within 2·n·eps·magnitude, and reports the area, old value and bound when it fails. The test name and file header have to stop claiming bit-identical areas. `ExpectSameMeasures` probably compares area after edits as well, so it needs a look to use the same check.